The application icon is built with every size available and passed in full to the main window. Window managers and panels never draw a window icon larger than a modest size, so the extra large sizes are wasted work and memory. Only the sizes that can actually be displayed should be offered.

Right now AppAssembly's constructor calls applicationIcon() with no argument and hands the result to m_form as the window icon. The window passes every size the icon offers on to the window system. Window managers and panels draw a window's icon at most 48 pixels, so any larger sizes are rendered and transferred without ever being shown. I'll give applicationIcon a parameter for the largest size wanted and pass a named constant of 48 from here. A comment next to the constant will say why that cap exists. Trimming the icon inside the window class would also work, but the window shouldn't need to know what window managers can display. The assembly is where that decision belongs.

applicationIcon's signature and body have to change to accept the limit and skip sizes above it. Other callers, such as the tray or an about dialog, probably still want larger sizes, so I'll check them and perhaps keep a default. A size of exactly 48 has to stay included. A test should confirm that the capped icon's availableSizes contains nothing wider than the limit and still includes the 48 size.